The MIDI mapping index hands each matching message to the learners, then tells the caller which learner just took one. It does not say where in the block that message sat. The owner therefore cannot place the parameter change at the right sample, so the resulting automation or output lands at the block start instead of where the press or release happened. The dispatch callback should also report the message's sample position. A learner in learn mode, which takes the whole block at once, should report 0. The tests must keep compiling and passing against the new callback shape.

Right now `dispatch` works in two passes. First, every learner that was in learn mode when the block started gets the whole block through `processMidi`, and `afterEach (index)` is called once for it. Second, it walks the block's metadata, and for each candidate learner it calls `handleMessage` and then `afterEach (index)`. The metadata it loops over already carries the sample position, but the callback drops it. Any owner that wants to react at the right moment in the block, such as writing a value change or emitting feedback at the event's offset, has nothing to go on. I want to pass that position through as a second argument.

I could have added a separate overload, or handed the callback the whole metadata. Adding one `int` argument keeps the callback light on the audio thread and keeps a single shape for both paths. The learn-mode path has no single message to point at, because the learner consumed the whole block. I'll report 0 there and say so in the doc comment, which already describes the one `afterEach` call for that case.

Because the callback is a template parameter, every existing lambda that takes a lone `int` stops compiling. In this test file that means the reference-comparison helper that records into `afterEach`, the test that mappings are announced and cleared, the test that press and release in one block each reach the owner, the echo-drop test with its empty block, and the concurrent-rebuild stress test. Each one gets an ignored second `int` parameter; none of them asserts on position yet. The processor's own call site in the other code also has to take the new argument, and it probably should use it when scheduling the parameter change. That still needs a look.

A worthwhile follow-up test would dispatch a block whose note-on and note-off sit at distinct sample offsets and check that the owner sees those offsets in order. It should also check that the learn-mode learner reports 0. For now I'm only keeping the existing ordering and value expectations intact under the new signature.